The closing scene is too slow, especially at the show's larger screen size. Each ribbon crown is drawn with one draw call per strip, three times a frame. The glow builds up by drawing every trilinear-filtered slice fifteen times at alpha 32, which costs a lot of fill. The scene should render noticeably faster while producing exactly the same picture, alpha included, down to the last byte. Drivers without the needed features should keep today's output. The old full-pass path should stay selectable so the two can be compared.

Today drawCrownStrips loops over crown.stripCounts and issues a glDrawElements for each strip, pointing into crown.strips at stripStarts[i]. drawRibbonCrowns calls it three times. drawGlowSlices sets an additive blend (GL_SRC_ALPHA, GL_ONE) with colour 255,255,255,32 and redraws the whole slice index list in a loop. The comment says each slice adds 15 times. The loop bound, though, is kGlowSlices, which is the number of slices, not the number of repeats. I'll give the repeat count its own constant so the plain path says what it means. Most of the cost is probably the fifteen full passes of filtered, blended quads.

For the crowns, the cheap win is glMultiDrawElementsEXT where the driver has it. It draws the same strips in the same order with a single call, so nothing in the output can change. It needs an array of index pointers. Rebuilding that array every frame would waste work, so I'll compute the pointers once in prepareClosingScene from stripStarts and keep them on the scene. I'll fall back to the per-strip loop if the entry point is missing or the pointer count doesn't match the strip count.

For the glow, simply drawing fewer passes would change the image. Instead I'll rely on an identity. Depth writes are off and the destination factor is one, so every pass adds the same rounded increment v to a given pixel. Saturating sums of non-negative terms can be regrouped: min(255, f + 15v) = min(255, g + 14(g − f)), where g = min(255, f + v). If g saturates, both sides are 255. So I draw one pass between two copies of the frame, before and after, and then add 14 times their difference from those textures. The texture combiners clamp each stage, so I split the 14 into three additive passes of 8, 4 and 2. The 8 comes from subtracting with scale 4 on unit 1 and doubling on unit 2. The 4 and 2 each use unit 1's scale alone. Clamping per pass stays exact because every term is non-negative and after is never below before. The alpha combine gets the same setup, so alpha matches too.

The identity holds only with 8-bit channels; a 16-bit frame rounds each pass into its own steps. The setup also needs three texture units. So I'll check GL_MAX_TEXTURE_UNITS_ARB and the RGBA bit depths before taking this path. The two copy textures are viewport-sized RGBA8 with nearest filtering. They are remade when the size changes, and glGetError after creation decides whether to use them. If the driver refuses a non-power-of-two size, that check should send the frame down the plain path. The copies read from the viewport's origin. The overlay draws in an orthographic projection, and the modelview, projection and per-unit texture matrices are all pushed and popped. The attributes are restored as well, and glowTexture is rebound afterwards so nothing downstream sees different state.

Other places need updating too. The scene struct needs the pointer array, the copy textures and a glowRegrouped flag that defaults to true; setting it false keeps all fifteen passes for comparison. releaseClosingScene must delete both copy textures and reset them. A benchmark that ends each frame with glFinish at the two usual sizes would show whether the fill saving is real.

The test that matters renders frames at several timer values, before and after the picture appears. Each frame is rendered once with the regrouped glow off and multi-draw disabled, and once with both on. The test then requires zero differing bytes, alpha included. This pins down exactness rather than closeness, which is what the regrouping argument promises.